Closing many board windows at once in the MDI area is still slow, and it makes the whole area vanish from sight while it runs. Closing them should stay cheap as their number grows, with the area left visible and without a flash. It should also not make each remaining window active in turn.

Today QuietClose hides the whole QMdiArea for its lifetime, remembering whether it was in sight, and shows it again on destruction. Hiding keeps the area from activating and restacking windows and from re-tiling minimised ones after each close. But the area blinks out for the user. Closing or hiding each window one at a time still has the area walk over all of its windows, so the cost per close grows with the count. Hiding the area does not remove that walk.

Instead I keep the area visible and turn off viewport updates, restoring the prior updatesEnabled state on exit. The board windows closed for good go into a DiscardedFrames member rather than being hidden or closed singly. The destructor calls DeleteAll before updates come back, and the window made active last is deleted last, so the area never activates the others as they go. DiscardedFrames needs a look to confirm that ordering. Tests should pin down that the area never becomes hidden, that the updates state is restored whatever it was before, that no surviving window receives activation during a bulk close, and that every discarded window is deleted.